The test helper that builds a large synthetic registry export is flawed in two ways. Its Options section holds only FontSize, so it looks nothing like a real Lirra Reader hive. And building it trips a spurious GCC 12 -Wrestrict warning, which is noise, or a build failure when warnings are errors. The helper should produce a realistic Options section and compile cleanly.

Right now largeHive writes a REGEDIT4 header and an Options key holding a single FontSize dword. It then keeps adding "List N" keys until the text reaches `bytes`. Each key gets 1000 string values and a Count dword. The Options section is thin compared with what the reader really stores, so I'm filling it out with BGColor, ConfirmSetBMExit, FontColor, FontName (a string value), FontSize, ScrollTextSpeed and WordWrap. That way any parser code path touching those options sees plausible data inside the large input too. The loop condition `text.size() < bytes` stays as it is, so the size the helper produces is still bounded the same way.

The warning comes from the inner loop, where `"\"" + std::to_string(i) + ...` is chained. GCC 12 falsely flags this under -Wrestrict. I'm switching to repeated `append` calls on `text`, with the number turned into a string once in a local `n` and used twice. That also builds fewer temporaries on every iteration. Each value line comes out byte-for-byte the same as before, so tests using this helper should keep passing. I'm adding a short comment so nobody turns it back into operator+.